The helper that writes the quick fixed-width number layout is called put_short_fixed, and the name reads as if it wrote "short" numbers or a shortened field. It should say plainly that it is the fast path the general fixed-field writer falls back from, so readers follow the control flow.

Right now, write_fixed_field_as<W, D> first calls put_short_fixed<W, D>. Only when that returns false does it call write_fixed_field with W and D. The comment above the helper says it emits the general layout's text, right-aligned, for the values it reaches, and it bails otherwise. So it is an optimisation that yields to the general path. The word "short" is ambiguous. It could refer to the value, to the width, or to the "short one" in the comment. I'm renaming it put_fixed_fast_path so the name states its role next to write_fixed_field. I'm not adding a wrapper or alias, because this is an anonymous-namespace template with a single caller.

Behaviour doesn't change: the template parameters, the constexpr computation of k, integral and before, and the fallback condition all stay as they are. The only other update is the call inside write_fixed_field_as. I still need to search the project for any other reference to the old name, such as tests or comments. Existing tests on fixed-field output should pass unchanged.